The simulator's script and standard-input playback cannot pause until a station has connected. Scripts that drive a session therefore race against the connection. Playback should be able to wait for a station the way it already waits on timed pauses. That waiting must never hang once the device stops.

Today RunLines reads lines one by one and calls TSimDevice::Execute(line, output). It prints the output to stdout, and any error goes to stderr prefixed with "source:number: ". That Execute overload only passes back the text output and discards the rest of the effect. So playback can honour a timed pause, which Execute already handles through Pause(effect.WaitMs), but nothing lets it wait on the station. I am moving the loop into a shared player that takes one callback for normal output and one for errors. The command-line program keeps the same stdout/stderr split, and the loop can probably also be reused elsewhere, for example in tests, instead of copying it. The player needs the full effect, so the device gets an Execute overload that fills a TSimEffect. The old string overload wraps it, so its callers keep their behaviour. The device also gets a Running() check, which the player probably uses to stop reading once the device shuts down.

Waiting for a station is the subtle part. A station might connect and drop again before the waiting thread wakes. So WaitForStation captures fConnections first and also returns when that count has changed, not only when fStationConnected is set. It must also return when the device is no longer running or is stopping, otherwise shutdown would block. I want tests to pin four things. The error prefix and numbering from RunLines must survive the move. A station that connects and disconnects quickly must still release the wait. Stopping the device must end a pending wait. Normal output must keep going to stdout and errors to stderr.